Planning a rename today requires an open FILE*, and tags are read from it in place. The batch runner already reads each file's head and tail up front, so it wants to plan a rename straight from those bytes. The rename rules must stay the same as for an open file.

Right now plan_rename(std::FILE*) does everything in one body. It rejects a null file or an empty pattern, reads ID3v1 and ID3v2 from the stream, and turns a stream error into plan_unopened(kRegular, EIO). It then decides between kSkipNoTag and building the name. The runner is moving from its ReadAhead to a runs::TagReader that reads the file's bytes up front. To plan from those bytes it needs an overload that takes a TagBytes. I don't want to copy the naming logic into that overload. So I'll move everything after the stream error check into a helper in an anonymous namespace, plan_from_tags, which takes the two tags and their found flags. The existing FILE* overload keeps its ferror check and calls the helper.

The bytes overload only checks for an empty pattern and gets its tags and found flags from read_tags. It has no stream to test for errors. So the header comment has to say that a caller whose reads failed should plan the file as plan_unopened(kRegular, EIO) instead. The header also needs to include tags/tag_bytes.h.

A test should check that the bytes path and the FILE* path give the same plan for the same file content, including a file with no tag. It should also check that an empty pattern gives a default RenamePlan.